The table-driven tests for the model matchers (MatchAsterSplit, MatchAsterCount and the cACycIII judge) are hard to read and review. The formatter packs two or more cases onto one line, so it is often unclear which case a trailing comment explains. One case built from a hex escape is broken across three lines. I want every case on its own line, with its comment beside it, and the formatter should leave these tables alone afterwards. Every case and every expected result must stay exactly as it is. The point is that anyone adding a case or reading a failure can see at a glance what each row checks.

Today the case tables in FindsTheSegmentsInOrderAnywhere and AcceptsModelsThatContainEP3C are bin-packed by clang-format. Several MatchCase entries share a line, and comments such as "\"*\" may stand for nothing" or "two separate occurrences" sit after a pair of cases. A reader has to guess which entry each comment means. In the ACycIII table the "NotHit" comment trails a line of three cases. The packing is the formatter's choice, so any hand edit would be undone on the next format pass unless I stop it.

I'll put each entry on its own line and wrap both tables in clang-format off and on markers, so the layout and the hand-aligned trailing comments survive. The other option is to leave the formatter running and force line breaks with trailing commas or empty comments. That is fragile, and the alignment still wouldn't be mine to control. The markers are local to these two initializers, so the rest of the file keeps normal formatting. I'll also reword the NotHit comment so it says what the row is for: it is what a part without "MODEL" gets judged on.

The MatchAsterCount case with "*\xA0" followed by "B" is split into two adjacent literals on purpose. Written as one literal, the B would be read as part of the hex escape and the byte would change. clang-format then spread the split over three lines. Building it as std::string("*\xA0") + "B" keeps the escape ended before the B and fits on one line next to a_hiragana + "B". That should work as long as a_hiragana is a std::string, which the existing a_hiragana + "B" already relies on. The comment there can say more plainly that the star covers half of the double-byte character "あ".

None of this should change behaviour, so the check is that the tables are the same. The first table must still hold its 14 cases and the ACycIII table its 7, with the same model, pattern and expected flag in each. The loops and failure messages stay as they are. A similar clean-up, with one row per line and a small helper for repeated SQL, probably suits the parts-library tests too. Whether those move in the same step still needs a look.